The network scan prints only human-readable output, so anyone feeding its results into a spreadsheet or script has to scrape text. The scan should be able to emit the accepted devices as CSV with a header row, quoting values properly.

The scan tests run fake devices in network namespaces and check the tool's output. There is no machine-readable mode yet, so I want a `--csv` option on the scan that prints a header line and then one row per accepted device. The columns are host, ip, type, product, extra, version and vendor, in that order, followed by id. Line endings are CRLF, as common CSV convention expects. Empty fields such as extra and version must still appear as empty slots so the columns stay aligned.

The edge case that matters is quoting. The devsim text format keeps blanks out of values, so I can't test a space. A comma in the host name ("alpha,one") is enough to force quoting, and the test should pin the exact bytes, quotes included. Embedded quotes probably need doubling too. That path should go into the formatter even if this test only covers commas. The test also checks a clean exit with `--seconds 3` and a broadcast-only device.